When the NEC-2 engine scripts refuse the engine settings in engine.conf, the user is only told that the engine could not be started. That message says nothing about the cause. The user should be told plainly that the run did not start because the engine settings in engine.conf are not valid, so they know what to fix.

Today Calculation::engineEnded handles one specific nonzero exit code, kGreenFunctionUnsupportedExitCode (10), which maps to GreenFunctionUnsupported. Every other nonzero code falls into EngineFailed with kUnableToStartMessage. The engine scripts exit with 8 when they reject engine.conf and write their own message to standard error. Because of that, a configuration mistake looks the same as a missing or broken script. I want a named constant kEngineConfExitCode = 8 next to the Green-function one, plus a kEngineConfMessage that names engine.conf.

I'm keeping the outcome as EngineFailed instead of adding a new enum value. Callers probably already treat EngineFailed as "no listing, show the message", and only the text needs to differ. I'll widen the enum comment to cover this case. In engineEnded, the check for code 8 has to come before the generic nonzero branch. A test should pin exit code 8 to EngineFailed with the engine.conf message, and other nonzero codes should still get the unable-to-start message.